Running the tracker demo with `--help` or `-h` gives no usage information, so a user has no way to learn which options `exercise_demo --tracker` accepts or which names `--tap` takes. Both flags should print a short usage summary and exit successfully.

RunTrackerDemo walks `args` and pulls values for `--png`, `--screenshot` and `--tap` only when a following argument exists. Anything else, including `--help` or `-h`, is passed over by that check, so the demo probably just runs. The valid tap targets (door, window, roof, house, sun, tree, cat) are known only from reading the code. I will check for the help flags first inside the same loop and return early. I put the usage text in `err` and return 0, which fits the existing `QString& err` out-parameter. The caller probably prints `err`, but I still need to confirm that it shows the text even when the return code is 0.

Help should win no matter where it appears, so `--tap --help` should also print usage. That does not work today, because the value-consuming branch would swallow `--help` as the tap name. Checking the help flags before that branch handles the flag only when it is not itself being read as a value. A test should pin down that `-h` and `--help` each return 0 with text in `err` that mentions the names, and that no window or file is produced.